The runners behind orbitas-cli's sky commands (rise/set, night, nights, phenomena and finder chart) take their planets as the method's raw Int16 numbers, with the Sun as 0 and the Moon as 10, and each converts them on its own. The chart runner has to document that a number naming no body raises SubscriptOutOfRange. These runners should take the already-typed bodies instead, so the translation from typed numbers happens once at the front end. The runner interfaces then speak in bodies rather than magic numbers, and the core stops carrying an input-validation error it should never meet.

Right now every runner in this header takes a std::vector<Int16> of planet numbers, or a single Int16 in the case of RunChart. RunRiseSet, RunNight, RunPlanetsNight and RunChart each call BodiesOf to turn those numbers into Body values before handing them to ComputeNight, ComputePlanetDay, ComputeMoonDay or FinderChartPictureOf. RunChart even wraps its single number in a one-element vector, converts it and takes front(). The header comments reflect this. RunRiseSet explains that 0 means the Sun and 10 the Moon, and RunChart warns that it raises SubscriptOutOfRange for a number that is no body. That conversion is a parsing concern that has leaked into the layer meant to run the astronomy.

I want the runners to take const std::vector<Body>& (or a plain Body for RunChart) and pass the bodies straight through. Converting is then the caller's job, done once with BodiesOf. The other option the code suggests is to keep the Int16 signatures and just centralise the call. That would leave every runner still able to fail on a bad number and still documenting the numbering scheme. Moving to Body puts the check at the edge, where the arguments are parsed. It also lets the comments describe bodies plainly: "each body (a planet, the Sun or the Moon)" instead of explaining numbers. In RunRiseSet I'll rename the parameter to bodies, since it is no longer only planets. For the others I'll keep the name planets to limit churn. The file's opening comment changes to say the runners take Body and the front end converts with BodiesOf.

On edge cases: the SubscriptOutOfRange note on RunChart goes, because a Body cannot be out of range. The error can still come from BodiesOf at the call site. That is probably already where the CLI's argument checking catches bad input, but it still needs a look. RunRiseSet used to call BodiesOf inside its try block, so a conversion failure would have been caught there. With the conversion moved to the caller, that failure, if it can happen at all, escapes to the command function instead. I need to confirm that the command layer handles it, or that parsing guarantees valid numbers. Everything else in the runners stays the same, such as RunNight switching to astronomical twilight for meteors. Only the input type changes.

Callers have to change with the header. The command functions in the front end (RunRiseSet, RunNight, RunNights, RunPhenomena, RunChart and the almanac's MonthPages, which passes the literal {1, 2, 4, 5, 6}) need to wrap their arguments in BodiesOf. The chart command needs BodiesOf({args.bodies.front()}).front(). The fuzz checks that call RunRiseSet, RunNight and RunPhenomena need the same wrapping. Anything else that calls these runners has to be found and updated too.

Tests should pin down that behaviour is unchanged. The rise/set events for a given body still fall inside the local day. The night's best time still lies between visibleFrom and visibleTo. Phenomena still arrive in time order. The Moon given as Body::Moon still goes through ComputeMoonDay. A test that an invalid number is rejected now belongs at the argument-parsing level rather than against RunChart.